The selection loader test where a reprocess is pending while a lecture is loaded is timing dependent. It assumes the annotation read is still running when it calls for a reload and hands in a synced transcript. On a fast machine the background read can finish and apply first, so the case checks a sequence it never set up and may fail at random. Two other cases already block the background pool by hand to avoid this, each in its own way. All three should hold the pool the same way and always let it go, even when an assertion fails.

Each of these cases starts a background read on `BackgroundWorkPool::shared()` and then makes more calls that only mean something while that read is still in flight. Two cases already guard this. They fill every worker with a task that blocks on a semaphore, make their calls, then release the semaphore by the worker count. The reload-after-selection-change case uses a local `QSemaphore gate`. The edits-during-read case reuses a semaphore called `release` from its surrounding scope. The pending-reprocess case has no guard at all. It calls `loadSelectedLecture`, checks `isLoadingAnnotations()`, then calls `reloadAnnotations()` and `receiveSyncedTranscript(...)`, and nothing stops the first read from ending and applying in between.

That gap is why the reprocess case is flaky. Its final check, that the session id went up by exactly one, only means something if the reload and the transcript arrive while the first read is still pending. The fix is the same hold the other two cases use. I would rather write it once than paste the loop a third time.

I'll add a small RAII class in the test file's anonymous namespace. Its constructor reads `maxThreadCount()` and starts that many blocking tasks on a semaphore it owns. Its destructor releases them and then calls `waitForDone(30000)` on the pool. Each case wraps its critical calls in a brace block holding one instance, so the end of the block is the release point. Owning the release in a destructor matters for more than neatness. If an `ASSERT_*` were ever placed between the hold and the release, its early return from the test body would, with the hand-written loop, leave every worker blocked forever. Later cases would then hang or the pool would block on shutdown. Now the workers are freed however the scope ends. The release goes through `std::exchange(m_count, 0)`, so calling `release()` before the destructor runs does not release twice. That is why `<utility>` is needed.

Waiting for the pool in the destructor also means the read tasks that were queued behind the held workers have run by the time the block ends. Only their results, probably delivered to the main thread, remain to be processed. The existing `qWaitFor`, `settle()` and `waitForApplied` calls after each block still do that work, so the assertions that follow stay unchanged. I need to check that no pool task waits on the main thread while it runs, since `waitForDone` would then stall until its timeout. As far as I can tell the reads only post their results back.

In the edits case, the `release` semaphore the old loop used is probably declared higher up and becomes unused. I should remove it if nothing else uses it. The blocking-task pattern should live only in the new helper.

As for what the tests should pin down: the reprocess case must reliably show `isLoadingAnnotations()` true right after the selection load. After the reload and the synced transcript, it must show exactly one new session once loading ends. The selection-change case must still show the reload dropped, with the reload signal counted once and the notes empty. The edits case must still show the edit applied on top of what the read returned. Given the hold, none of these outcomes should depend on how fast the workers run.